In training, the "Termina il test" button is stacked under the countdown, or under where "Rispondi DOPO" would be, together with the exam's navigation and hand-in buttons. It should get its own fixed place in the side panel, between the question's figures and "Registra sessione". That keeps it in a predictable, reachable spot instead of drifting with the countdown and the exam buttons.

Today Disponi starts nSotto at the countdown's bottom edge, or at PxY(2840 + 390) when lbTempo is hidden. It then walks cmdPrecedente, cmdSuccessivo, cmdRiepilogo, cmdConsegna and cmdTermina, placing each visible one PxY(60) below the last at height PxY(390). So cmdTermina's vertical position depends on whether the timer is shown and on which exam buttons are visible. In training it ends up wherever the stack leaves it, not at a spot of its own.

I'll take cmdTermina out of that loop and give it a fixed geometry: y PxY(1875), full picSide width, height PxY(360). That puts it between the figures and "Registra sessione". The exam buttons keep stacking as before. I'm placing it unconditionally rather than only when visible, because a hidden widget's geometry doesn't matter. I still need to check that PxY(1875) to PxY(2235) doesn't overlap the figure area or "Registra sessione" at any scale. I also need to check how the comment above about the panel rising with the reveal button interacts with this fixed slot. A test should pin down that cmdTermina's geometry is the same with and without the countdown, and that the exam buttons' stacking doesn't change.